Two test fixtures, the find/replace test and the editing fixture, each carry their own copy of the helpers that set editor text from a string with a "|" caret marker and read it back with "|" or [ ] around the selection. The copies differ only in their comments. One shared version is wanted, so the notation cannot drift between suites and new tests can reuse it.

Right now FindReplaceTest and EditingFixture each define setText and textWithCaret with the same bodies. setText finds the first '|', removes it, calls setText on the editor, and sets selStart to that index, or to 0 when there is no marker. textWithCaret inserts '|' at selStart when selLength is 0; otherwise it puts ']' at selStart + selLength and '[' at selStart. Keeping two copies means a fix or an extension, such as setting up a selection from brackets, has to be made twice and may land in only one.

I'll move both bodies unchanged into a shared test support header in a test namespace, with a setTextWithCaret and a textWithCaret that take the editor. I'll keep the fixture members as one-line forwarders so the existing tests compile as they are; renaming every call site would only add churn. The build has to pick up the new support file, which I still need to check. There is no new behaviour to cover: the existing find/replace and editing tests, passing unchanged, are what shows the notation still round-trips.